Models of different programs in the suite that share a name also share one chart-settings side file. Today, loading a model reads whatever side file has its name, even if another kind of model wrote it, and saving can then overwrite that file, so the other model's chart settings are lost. A side-file name that is not a regular file, such as a FIFO or folder, is not refused up front either. A model should only read and rewrite its own program's side file. When the file belongs to another program, the user should be warned once, and names that are no files should be refused with a clear message.

Right now both model readers call ReadScaleFile(NativePath(ScaleFileName(name_))) when Config.LoadScales is set. That reads the side file into DefaultScaleInfo and matches entries by key name. The header comment presents this as a feature: another program's file fills only the kinds both programs know. The trouble is that the side file name comes from the model name alone. A Strativa model and a Plurimod model called the same thing write the same SCL file, so each load picks up foreign chart settings and each save clobbers the other program's. Nothing checks what the path actually is, either, so a FIFO named like a side file is handed straight to ReadTextLines.

I can't give each program its own extension, because every existing side file would be orphaned. Instead I recognise ownership from the content. A program writes exactly its own table of kinds. So a file is "written for" a table when the Header's NumberOfRecords equals HighestPlotKind(table), and every numbered section that has a PlotKind names, in that table, the kind of its own number, with at least one such section present. I also compare the length of PlotKindName against the stored name. PlotKindFromName is probably lenient in some way, and I want an exact match so a near-name doesn't pass. A section number below 0 or above highest fails the check. A file counts as another program's only if it is not written for the current table and is written for one of Strativa, Plurimod or Monovara. That ordering means a file that happens to fit both tables stays ours. Older files, and anything hand-edited that fits no table, still get the old key-name reading, so nothing regresses there.

To avoid reading the file twice, I split the body of ReadScaleFile into an ApplyScaleLines helper that takes the lines already read. ReadScaleFile keeps its signature and table parameter for other callers. The new LoadModelScaleFile(modelName) resolves the path and refuses a path that IsNotAFile, warning with OpenFailureMessage. It then reads the lines and either applies them or, for another program's file, leaves DefaultScaleInfo untouched and warns that this model's chart settings cannot be kept. A missing file makes ReadTextLines fail and changes nothing, as before.

Saves need the matching guard. KeepOtherProgramsScaleFile(modelName) says whether the side file must be left alone. To keep the user from being nagged on every save, I remember the path last warned about in g_toldOtherProgram. A load clears it and sets it when it warns. A save warns only if that path differs, then records it. The load-time call sites in the two model readers switch to LoadModelScaleFile. The save paths, wherever WriteScaleFile is called for a model, still need a look so that they consult KeepOtherProgramsScaleFile before writing. The header comment and declarations have to describe the new ownership rule, and the message helpers mean including core/messages.h.

I should be careful that the warning text asks for a rename, because that is the only way to keep both models' settings. It must not suggest the settings were merged.

Tests should pin these down. A side file written with another table's kinds is not read into DefaultScaleInfo, and it survives a save byte for byte. The warning appears once across a load followed by several saves, and again after loading a different model. A file matching the current table still loads normally. A legacy file with a mismatched record count is still read by key. A file whose section names are a prefix of a real kind name is not taken as another program's. A FIFO in the side file's place is refused with the "it is not a file" message and is never opened for reading.